The card code refers to the appended Text1 boxes (well name, stroke loss, nominal stroke, theoretical loads, test date) by bare indices such as 1 to 5 scattered across files. Anyone reading or moving a box has to reverse-engineer those numbers. Each box should be referred to by a meaningful name, and the shared lookups should be kept in one place.

Today the card drawing, printing, saving and exporting code all reach into st.Text1 by bare position. Index 2 is the well name, and 1, 3, 4 and 5 are stroke loss, nominal stroke, theoretical max and min load. Enabling loops run i from 2 to 5, and static_card_geometry is called in three places with the same four num_val(st.Text1[n]) arguments. The header comment on refresh_sgt_from_boxes also speaks of "Text1(1), (3), (4), (5)", which means nothing without the form layout beside it. I name the boxes through an appended_box set of constants and use result_box for the Text3 fields. I add a static_card_geometry overload that reads the four boxes from the state, and a set_card_boxes_enabled helper.

The comment here must name the same constants as kCardBoxes, so that it stays true. The numeric factors (1000, 100) and the captions stay as they are. The values stored under each name should equal the old indices, and set_card_boxes_enabled should cover exactly what the 2..5 loop did, including the well box. That needs a look. A test should check that the save refresh and the static-card drawing read the same boxes they did before.